The INI path length limit is defined twice: once where the scanner config is read and once where INI candidates are searched, each as its own private 255. If one copy changes, long paths would be cut to one length but checked against another. There should be one shared limit.

Today funcReadScannerConfig falls back to TableParamString(param::kIniPath) when iniPath is null. When the string is 256 characters or longer, it truncates it to kPathMax, a 255 defined in this file's anonymous namespace. The INI search code rejects any candidate whose size is above its own kPathMax of 255. The two limits agree only by coincidence, so I want both to read a single constant. That constant goes in the search side's header, ini_search.h, as kIniPathMax, and I include it here. This matches the wider cleanup that folds duplicated private constants into shared headers.

I need to check that kIniPathMax really is 255. With that value, a 255-character path is kept whole and a longer one is truncated to 255, so every stored path still passes the search check. I am leaving the literal 256 in the strlen test alone, although it is implicitly kIniPathMax + 1. A test should pin a 255-character path kept unchanged and a 300-character path cut to exactly 255.